In ListSummary, the statement that builds the list of chosen keys is one overly long line, which makes it hard to read and probably breaks the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to review.

ListSummary returns "todos" when AllKeys holds. Otherwise it looks up the parameter by list.name. If the parameter exists and is not null, it builds the keys with ListKeysOf on the parameter's string value. If not, it uses an empty vector. It then returns "nenhum" for no keys, a count followed by " escolhidos" when there are more than kKeysInSummary, and otherwise the keys joined with ", ". The only problem is that the declaration of keys, with its full ternary, sits on one very long line. That looks like the only such line in this function.

I will break the line after the assignment operator and indent the ternary on a continuation line, as a formatter would. I am not splitting it into an if/else or a helper, because that would change the structure for a purely visual problem. Nothing else in the function changes, and no test is needed. The existing tests for "todos", "nenhum", the count, and the joined output should still pass.